Opening a serial port leaves the USB adapter's driver on its default buffering, so replies can come in late. Low latency should be asked for on every open. A driver that doesn't support it, such as a pseudo-terminal or an on-board UART, must not make the open fail or put any message in front of the user. The channel should also report the adapter's latency timer. A failed read on a device that is still present should be reported as a communication error, not an I/O error.

Today the backend maps every Qt read, write, resource or unknown error to EIO. That makes a pulled cable look the same as a transfer that just failed. I'm moving that mapping onto the device itself. If the node is gone, or tcgetattr fails with EIO, ENODEV or ENXIO, the device has vanished and that error is returned. Otherwise the error is ECOMM. The channel test for a read failure has to follow this: the fake port raises ECOMM, Read returns ECOMM, and the user still sees "Unable to read the data!".

For low latency, the backend gets a SetLowLatency request and a LatencyTimerMs query, and the channel calls SetLowLatency during Open. I could have returned the driver's refusal as an open error, but ENOTTY on a UART or pty is normal. So the channel ignores the result and finishes the open: handshaking still gets set, and nothing goes to the messenger. The fake port counts requests and records whether low latency was accepted, so the test can tell "asked and refused" apart from "never asked".

The new channel test opens once with acceptance and checks LowLatency(). It closes, sets lowLatencyError to ENOTTY and latencyTimer to 2, and opens again. Then it checks that two requests were made, that handshaking is 2, that LatencyTimerMs returns 2, and that no messages appeared. LatencyTimerMs probably only reports while the port is open. The pty test checks that the timer is found under the real device name when the port is opened through a symlink.